The groups and operators parameter families are still the odd ones out. Articles, departments, header lines, logo, passwords and tax rates each live behind a "…family" header. Groups and operators sit behind plain `groups.h` and `operators.h`, and their tables use their own per-family names for the row count and the cell getters and setters. Because of this, the profile bridge and the tests have to use special vocabulary just for these two families. I want groups and operators to follow the same family and grid naming as the rest, so shared code can treat every grid family the same way.

The profile bridge copies the groups and operators tables into a profile, and back again, one row at a time. Right now it includes `params/groups/groups.h` and `params/operators/operators.h`. For groups it loops up to `GroupTable::GroupCount` and calls `groupCell` and `setGroupCell`. For operators it loops up to `OperatorTable::OperatorCount` and calls `operatorCell` and `setOperatorCell`. The column constants are `Number`, `Name`, `Share` and `Password`, and nothing about them needs to change.

The cause is that these two families predate the shared grid machinery, or at least were never moved onto it. Groups are now becoming a `GroupFamily` built on `GridFamily`, and its description reads cells through `grid.recordCell(group, GroupTable::Share)` on a `TextGrid`. The row count it passes is `GroupTable::RecordCount`. Once the tables derive from the common grid, the per-family accessor names disappear. `recordCell`, `setRecordCell` and `RecordCount` are the only names left. Operators are probably getting the same treatment.

I could keep the old accessors as thin forwarding aliases on `GroupTable` and `OperatorTable` so that the bridge doesn't change. That would keep the two vocabularies alive side by side, which is exactly the inconsistency I'm trying to remove. So I'll update every caller to the common names instead.

The bridge code changes only mechanically. I swap the two includes for `groupfamily.h` and `operatorfamily.h`. The loops use `RecordCount`. Reads use `recordCell` and writes use `setRecordCell`. The apply loop still stops at whichever comes first, `RecordCount` or the profile's row count. That matters when a profile has fewer rows than the table: reading past the end must not happen. Apply still writes only `Name` and `Share` for groups and `Name` and `Password` for operators. It does not write `Number`, which the export side reads but which probably stays fixed per row. The ordering of families in the bridge stays the same.

Other callers need the same renames. The profile test fills cell 12 of groups and cell 24 of operators. The session-state tests count received operator records against the table size. The family test harness constructs `Groups` and `Operators` directly and binds `BtnGReadClick` and `BtnOReadClick`, and those become `GroupFamily` and `OperatorFamily`. The button slot names stay as they are.

The tests should pin down a few behaviours. A profile round trip should carry the Cyrillic group name and the decimal-comma share through unchanged. Applying only the Groups family should leave header lines and operators empty. A full operators read should deliver exactly `RecordCount` records to a receiver.